When a chosen language's file is empty, binary, or contains none of the program's texts, the program currently keeps that language name and shows English texts under it. It should fall back to English and tell the user once why the chosen language could not be used. The fuzz harness must accept this outcome.

The fuzzer writes arbitrary bytes as the language file, sets the Language setting to "Fuzz", builds a Language session, and aborts unless the setting is still "Fuzz". Its reasoning is that the file exists, so the language must stay. Language::build is changing so that a file with no key matching a built-in text (an empty file, garbage, or only foreign keys) no longer counts as a language file. It then switches the setting to English and records a fallback message, because a user-chosen language that fails is reported. Most fuzz inputs will therefore end up as English, and the current check would abort on them.

I relax the harness. It should accept "Fuzz", or "English" together with a fallback message that takeFallbackMessage returns as non-empty. If the setting is English with no message, the fallback was silent, which would be a bug, so that still aborts. The message check only makes sense after the session has built the texts. The check sits right after the session starts, so I should confirm that the Session constructor triggers build. The unit tests separately pin down each reason and that the message is given only once.